Two tests in the reference test file each declare their own local struct with exactly the same shape: a `setting_case`, a layout string and an input byte count. One is in the clock-across-binades test and the other is in the recording-size test. The duplication makes the tests harder to read and means any change to that shape has to be made twice. Each test should describe its cases with one shared, file-level description of "settings plus a layout plus an input size". The cases the tests run and what they assert must stay exactly the same.

Right now `ClocksAcrossManyBinades` defines a local `binade_case`, and `RecordingSizesMatchTheFrameByFrameCount` defines a local `size_case`. Both have the same three members: a `setting_case` named `settings`, a `const char*` named `layout`, and a `size_t` named `input`. Each test builds a vector of its own struct with brace-initialised entries and loops over it. One loop calls `expect_plain_recording`. The other calls `apply` and then checks a count-only `reference`. The two structs differ only in name. That is the only reason the loops use different types, and anyone adding a third test of this kind would probably copy the struct again.

I'll put one struct at file scope, right after `setting_case` and before `apply`, with the same member names and order. Then both vectors and both range-for loops use it. Keeping the member order and names exactly the same matters. The case tables use aggregate brace initialisation by position, so every existing entry, including those with a `nullptr` layout, keeps compiling unchanged. I could give the members defaults, or turn the struct into a pair-like type. But defaults aren't needed, and named members read better at the call sites (`c.settings`, `c.layout`, `c.input`) than `first` and `second` would. Placing it near `setting_case` keeps related test fixtures together. The name describes what it holds rather than what one test uses it for, since both tests use it. I also need to check that the new name doesn't clash with any other file-scope name in this test file.

`LongRunsFarFromTheStartOfTheClock` and other tests might use similar ad-hoc structs. Those are worth a look, but I'll only touch the two that match exactly. The loop bodies, the seed that starts at 90 and counts up, and every case entry stay as they are.

No new test is needed, because nothing changes in behaviour. The existing tests pin it down. The check is that both tests still compile and pass with the same cases in the same order, so the seeds handed to `expect_plain_recording` line up with the same cases as before.